Messages written through demoDebug() and demoWarning() do not behave like qDebug() and qWarning() ones. They sit in no logging category, so message patterns and logging rules such as "default.debug=false" miss them. They also lose the caller's file, line and function. They should look exactly like plain qDebug()/qWarning() output.

Today demoDebug() and demoWarning() are inline functions that build a bare QMessageLogger() and wrap its debug() or warning() stream in DebugMessage. A default-constructed logger probably carries an empty context: no category, no file, no line, no function. qDebug() instead passes QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC, which fills those in where the build keeps them and puts the message in "default". An inline function cannot get its caller's location, because those macros would expand inside the helper itself. So I am turning both helpers into macros that build the logger the same way qDebug() does, and I note why in a comment. Existing call sites already write demoDebug() << ..., so they keep working unchanged. The cost is that these names become macros.

The tests need to see the category and the file, and QTest::ignoreMessage checks neither. In the widget tests I am replacing it with a small message handler that records "type [category] text". The test pins the exact order and text of the compass and accelerometer messages, all in "default". Under QT_MESSAGELOGCONTEXT it also checks that each recorded file ends in compass/widget.cpp.